Two placement tests make a form the main form, and that shows the application window. Each test then hides that window by hand with ShowWindow, reaching around the class library. The application window should stay hidden throughout, so the other tests still find it as they expect.

Right now OpensOnTheScreenWithTheRunnerInACorner builds a runner Form in each corner, and in doing so it makes a main form. The application window comes up as a side effect. After the loop, the test calls ShowWindow(App().Handle(), SW_HIDE) to put things back. That only cleans up afterwards: the window is visible during the test, and any assertion that fails or throws before the cleanup leaves it showing. The wizard test in the other file has the same pattern.

The application object already has MainFormOnTaskBar. When it is true, the main form takes the task bar button itself and the application window stays hidden. I'll set it to true before the loop and back to false at the end, which is probably its default, so the tests don't leak the setting into each other. The same edit goes into the AddWiz test. The tests should still check that each form opens on the work area. Ideally the application window also stays hidden the whole time.